The preview's GL work runs on the main thread today, so a frame that takes long to draw stalls the whole UI. The view is to do its drawing on its own render thread while textures keep arriving from the main thread. The renderer of a shown preview, the Coordinator, then has its texture replaced on one thread and read and drawn on another, and its draw counters are bumped on the render thread and read by the main thread and by tests. Handing over textures and reading counters must stay correct under that split, and a slow frame should hold up only the preview.

Right now Coordinator keeps `texture_` and `counters_` as plain members. `texture()` returns a reference to the shared_ptr, `setTexture` move-assigns it, and `counters()` copies the struct, all with no synchronization. `draw` copies `texture_` into a local and bumps `counters_` inside the command buffer's encode lambda. That only works while everything runs on the main thread. Once the view calls the renderer on its render thread, a `setTexture` from the main thread can race with `draw`'s copy of the shared_ptr. Copying and assigning the same shared_ptr object from two threads is a data race. The counters race the same way against the benchmark and tests that read them.

I am adding a mutable mutex that guards just those two members. `texture()` has to return by value, because a reference would escape the lock. In `setTexture` I swap under the lock rather than assign. That way the old texture is released when the argument goes out of scope after the lock is let go, so a last-reference destructor, which may do real work, does not run while the mutex is held. In `draw` I take a single locked snapshot through `texture()` and use it for the whole draw. I lock again only at the end to add the upload, allocation and draw counts, so no GL call runs under the mutex. That keeps the main thread from waiting on GPU work. The switch turns into two additive expressions that keep the same meaning: NewImage counts as both an upload and an allocation, SubImage as an upload only, and None as neither. The pipeline state and `uploaded_` stay unlocked, since only the render thread touches them. The header comment needs to say which thread does what.

A test should hammer `setTexture` from the main thread while draws run, and check that `counters()` reads stay consistent: draws increase and allocations never exceed uploads. A thread-sanitizer run would help. The benchmark has to switch to `runInContext` because direct context access is going away.